When an import run fails halfway while writing Invoice.xml, for example because the disk is full, the sales order document can still end up in the inbound folder without the deposit invoices it refers to. ECM must never receive an SO.xml whose invoices are missing.

The end-to-end test AWriteThatFailsHalfWayIsReportedAndLeavesNoPart goes through cases, each of which fails one file's write. For each case it checks three things: that the "No space left on device" message appears, that no partial file stays in c.folder, and that the ECM call count matches. After that it removes inbound so the documents that were written whole wait for the next run. Nothing in the test checks the order between documents. If SO.xml is written and picked up while the Invoice.xml write fails, ECM can get an order that points at invoices that do not exist. The writer probably needs to write the invoices before the sales order, or hold SO.xml back when an invoice write fails. That code still needs a look.

For the test, I add a check that runs only in the case where c.file is "Invoice.xml". It asserts that no entry in FolderEntries(inbound) contains "SO.xml". Restricting it to that case keeps the other cases free to leave SO.xml behind, since there it can validly sit in inbound. The existing ecm_calls expectations may need updating to match the new write order.